While a song plays, singers cannot change its key or tempo, or switch the guide vocal on and off. The Player interface is gaining key, tempo and guide-vocal controls, and the mpv-backed player has to support them for real. A key change must keep the speed, a tempo change must keep the pitch, and neither may reload the media. Every new file must start as recorded. Tests and benchmarks that measure the pitch-shifted sound also need a way to get the decoded audio out as a WAV file as fast as it decodes, not at playback pace.

Today MpvPlayer covers media path, play state, position, duration and volume, and nothing else. Its Sound enum offers None, System and File. File writes raw 16-bit, 44.1 kHz stereo PCM at the pace of playback, which suits tests that time the sound against the clock. It is slow and awkward for a test that only wants to analyse the pitch of what comes out. The Player interface now declares key(), setKey(), tempo(), setTempo(), hasGuideVocal(), guideVocal() and setGuideVocal(), so MpvPlayer must override them or it will not compile.

For key I plan to use mpv's rubberband audio filter. I keep it out of the chain while the key is 0 so that untouched songs go through no extra processing. Once the key is nonzero I retune the filter live rather than rebuilding the chain, because a rebuild would cause an audible glitch. That is why I track two values. m_key is what callers asked for. m_filterKey is the key the filter was added with, and it is 0 while the filter is absent. A single applyKey(bool rebuild) handles both paths, and openCurrent calls it with rebuild set before loading so a fresh file gets a consistent chain.

Tempo is simpler. mpv's speed property already stretches time without changing pitch, so setTempo maps the percent onto speed. Both setters clamp to the KeyTempo limits, because the interface promises clamping.

For the guide vocal, the audio track is the switch. The guide track is the first audio track whose title contains "vocal" or "ボーカル". Failing that, it is the second audio track. m_plainTrack remembers which track to return to, and mpv's track ids are int64, with 0 meaning none. The track list is only known after mpv opens the file, so findGuideTrack probably belongs in the file-loaded handling. setGuideVocal should do nothing when there is no guide track. Because setMediaPath must restore the original state, it resets key and tempo to 0, turns guide vocal off and clears both track ids before loading. To save repeating mpv_command boilerplate, I am adding a small command() helper that takes an initializer_list of words, which means including <initializer_list>.

For WavFile I use ao=pcm with the output file set, s16 format and untimed=yes, so mpv decodes as fast as it can. That option needs a path, which exposes a clumsy constructor signature. soundFile currently comes after parent, so every caller has to pass nullptr just to reach it. I am moving soundFile ahead of parent and keeping a delegating overload without it, and the break-music test's call drops its nullptr.

Tests should check several things. A WAV rendered at key +n has its dominant frequency shifted by about 2^(n/12) while keeping the same duration. Tempo changes duration but not pitch. Key and tempo are back to 0 after a new setMediaPath. Out-of-range values clamp. Guide vocal reports absent on a single-track file and switches tracks on a file with a track titled vocal.